The on-screen log never gets a font today: its handle stays -1 because the font system was missing when the log was written. Now that fonts exist, the log should create its font at startup and delete it cleanly at shutdown.

Today InitScreenLog clears the buffer, turns drawing off and marks the log as running. It leaves the font handle at -1 and says the font system does not exist yet. EndScreenLog ends a running log, tolerates one that never started, and only promises to delete the font once fonts exist. With a font system now in place, the log should make its own font at init: the default face at 16 pixels, thickness 4, watched for loss so a device reset can rebuild it.

The return stays 0 even if font creation fails. The handle then stays -1, which only matters to drawing, and nothing draws the log, so failing startup over it would be too harsh. Shutdown order matters. If the font system has already torn down and deleted the font, EndScreenLog must not delete it again. Tests should check that init still returns 0, that a font exists after it, and that shutdown works in either order.